Replay gets sluggish when a round has many players. On every 0.1-second timer tick the scoreboard is rebuilt, even when no event was applied. Every moving marker's start and end points are also converted from world to map coordinates again, even though they seldom change between ticks. The replay should cost per tick roughly what actually changed, with marker positions and scoreboard contents identical to today's. The window should also react when a round finishes, and show the chosen speed when the speed slider moves, so the user sees what the timer is set to.

Timer1Timer currently does all the work inline. It stops the timer and bails out on a stop request or when FEventIndex has reached the end. It then applies due events, advances FReplayTime by 0.1, writes the elapsed caption and the trackbar value, and calls UpdateScoreBord unconditionally. It animates markers and restarts the timer unless FEventIndex >= count - 2. When the replay-from-start option is checked and the index has passed 100, it rewinds to event 0. Nothing tells the rest of the window that the round has ended; the timer simply stays stopped.

The cost comes from two places. UpdateScoreBord runs every tick whether or not ApplyDueEvents changed anything. AnimateMarkers, for every live player whose ETA lies ahead of the clock, recomputes the eta and total in tenths and four WorldToMap conversions. Only the remaining time really depends on the clock. Those inputs change only when a player's endpoints or times change, or when the map scale changes.

I will split the tick body into ReplayTick, which returns whether the replay continues. Timer1Timer then either restarts the timer or calls a round-ended handler. The early return at count - 2 keeps its meaning, and the rewind still happens only on a continuing tick. The timer now restarts after the rewind instead of before it, which makes no difference because both happen within the same handler call. To know whether the scoreboard needs work, I compare FEventIndex before and after ApplyDueEvents. I also treat the tail of the round, from count - 2 while FEventIndex + 1 < count, as applying, to match how the last event is handled there. That flag goes to a check that decides whether the scoreboard is behind. I considered keeping a dirty bit set inside ApplyEvent, but the index comparison is local and needs no change to event application. The caption and trackbar writes move into one clock-display call. The direct viewport update inside ApplyDueEvents goes through a single repaint helper so repainting is counted in one place.

For markers I keep one cached path per player slot. It holds eta10, total, the two map endpoints and the scale it was built for. Describes checks whether the cache still matches the state and scale; if not, the old computation runs and Set stores it. The interpolation then comes from the path's X and Y at the remaining time. The current clock in tenths is computed lazily, at most once per call, because it is the same for every marker. Before the main loop I fetch all state pointers and prefetch their ETA fields so that reading one state does not stall on the previous one. PlaceMarker gains the path's last position and the scale, probably so it can skip moving a marker that has not moved. That signature change has to be made where PlaceMarker is defined. The same goes for TMarkerPath, the members FMarkerPaths and FAnimatedStates, and the new hooks TickBegins, TickEnds, MarkersMoving, ShowClock, ShowSpeed and RoundEnded.

Edge cases need care. A zero total must still skip placement. A player that sits still (gx == cx and gy == cy) is placed at its end point. Dead players and those with ETA not ahead of the clock are skipped before the cache is touched. A change in player count resizes the caches, and a scale change must invalidate every path. The TrackBar1Change range check stays ahead of the new speed display.

Tests should pin down several things. Marker coordinates for a recorded round must match the old per-tick computation exactly, including after a zoom mid-round. The scoreboard must be refreshed on ticks that apply events and in the final stretch, but not on idle ticks. The round-ended handler must fire exactly once, at the same tick where the timer used to stay stopped. The rewind after index 100 must keep working with the option checked.